The "change flow" item command reads its operation and target flow ID by bare positional index through a local helper. A wrong index or a slot from another kind's layout compiles silently. It should read parameters by the names its kind defines, with a missing parameter still reading 0.

In this file, ChangeFlowCommand reads op and id through a file-local Param(command, i). That helper returns m_Params[i] when the index is in range and 0 otherwise. Nothing ties index 0 or 1 to the change-flow command's layout. If the list is reordered, or someone copies an index from another kind, it still builds. The same style of helper exists in the jump and message code, so I am moving all of them to one typed view. This file wraps the command as cItemCommand<ITEMCMD_CHANGE_FLOW> and asks for CHANGEFLOWPARAM_OP and CHANGEFLOWPARAM_ID. Those names probably match the old positions 0 and 1; I need to check command_params.h to confirm the order.

I prefer a typed view over the member template Param(Name) that cCommandData had. That accepted any enum, so another kind's name would still compile. The view reads through StoredParam and keeps the 0 result for a short list. Once nothing else in this file uses Param, I can delete it. A test should check that each kind's last named parameter survives a load.